Adding a row to a long list that has only partly been read makes the data source read the whole list first, which is slow and keeps the read lock open. Writes also go wrong on an archive that cannot be written: the rule hooks run before the write fails, and SQLite failures come back as one generic message. Inserts should no longer force a full read, and the new row should still show exactly once at the end of the list. Writes to a read-only archive should be refused before anything happens, and storage errors should be reported the same way everywhere.

Today `Update()` handles a new row by calling `EnsureRows(std::numeric_limits<qint64>::max())` before the insert. This drains the cursor so the new OID goes after every existing row and the running cursor never meets it a second time. It is correct, but on a large table a single insert costs a full scan, and the read lock stays held for all of it. `DeleteAll` reads everything too, but it has to, since it works on every row. `Update` does not.

What I want instead is to let the cursor keep running and remember which OIDs this data source appended while the list was still incomplete. After the commit, if `!m_complete`, I put the OID into `m_appended`, set `m_count = -1`, and push it onto `m_oids` as before. `EnsureRows` then skips any cursor row whose OID is in `m_appended`, and it clears the set once the cursor is exhausted. `ResetCursor` clears it as well, because a fresh query already includes the row. `Delete` erases the OID from the set, so a deleted appended row does not linger. I reset `m_count` because the cached count no longer holds. `RowCount` has to count the appended rows as standing in the list whether or not they match the filter, so its query adds them as extra OID parameters. The alternative of re-querying from the start after each insert would lose the reading position, so the set is the cheaper and more faithful choice.

Some edge cases need care. A new row that does not match the current filter stays visible until the next reset, which matches how the fully-read path behaves now. A row that the cursor reaches before the insert cannot happen, because the OID is new. A row that the cursor has not reached yet is simply skipped when it comes up. The `m_appended.empty()` check keeps the common path cheap.

The second concern is writability. Calls such as `Update`, `Delete`, `DeleteAll` and `SetReference` call into `Rules()` hooks like `OnUpdateRow` and `OnDeleteRow` before touching SQLite. On a read-only archive, the rules run and may have side effects, and only then does the write fail. I call `m_storage->CheckWritable()` before the rules in each of them. In `Delete` I place it after `EnsureCurrentLoaded()`, and in `DeleteAll` before `LeaveCurrent()`. The selection set gets the same check in `Save` and `Remove`.

Third, the file builds its own `DbmsSqlError` with a fixed Italian prefix, and the selection code has a near-copy. I am moving both to the storage's `Failure(e)`, with an optional prefix, so the translation of SQLite exceptions into `DbmsError` lives in one place. That probably also lets it tell a read-only or busy archive apart from a generic SQL error, which still needs a look in the storage code. The OID coercions in `SetValue`, for the parent link and references, switch from `DbmsType::Integer` to `DbmsType::Key`. The intent is that they are validated as keys rather than as plain numbers. I still have to confirm exactly what `DbmsCoerce` does for that type.

Tests should pin several things down. First, on a table larger than one read, with a partly read list: insert, then iterate to the end and check the new row appears exactly once and last, and that `RowCount()` agrees before and after completion. Second, insert then delete that row mid-read. Third, on a read-only archive, `Update`, `Delete` and `SetReference` should throw before any rule hook fires. Fourth, SQLite failures should still surface as `DbmsError`.